Tests that hit a server which never answers have to sit through the default client's full time-outs, because the process-wide HTTP client's limits cannot be changed once it exists. Only callers that build their own client can shorten them, and code that goes through the default client cannot. I want a supported way to change the default client's time-outs for exchanges that start afterwards, callable from any thread. Separately, the rule that a cut-off answer yields nothing to the operations reading it, while whole answers, even under an error status, yield their body, is not pinned down by any test.

Today `default_http_client()` hands out a function-local static `CurlHttpClient` built with the default time-outs, and nothing can change them afterwards. A test such as one against a `RawServer` that hangs therefore waits out the full silence limit. Going by the comment I plan to put in the new test, that limit is about 30 s. Tests that need shorter limits can build their own `CurlHttpClient`, the way the simulator's trickle test does, but code paths that go through the default client have no way to take one.

Mutating the static client's time-outs in place would race with exchanges already under way on other threads. I'd rather keep one process-wide `HttpTimeouts` value behind a mutex, with `set_default_http_timeouts` and `default_http_timeouts` as the accessors. The default client then becomes a thin `HttpClient` whose `send` builds a `CurlHttpClient` from the value read at that moment. Each exchange keeps the limits it started with, and a change only affects exchanges that begin later. The wrapper's constructor still calls `http_client_global_init()`, so initialisation is unchanged. The header comment for `default_http_client` needs rewording to say this.

The timeout test should first check that the starting value matches `kDefaultHttpTimeouts` in its `connect` and `low_speed_time` fields. It then sets 1000 ms connect, a low-speed threshold of 1, a 1 s low-speed time and a 2 s total, and confirms the getter reports the new total. A plain `http_request` through the default client against a hanging server must then return well under 20 s, not completed, with an error that begins "time limit reached". I restore the previous value before the result assertions, so a failed expectation cannot leave short limits behind for later tests. Stderr is captured because the failure is logged.

The second test is a table of raw answers fed through `answer_of`. A whole 200 answer reads "full", and a whole 500 still reads "oops", because an error status does not make a body unusable. An answer that promises 10 bytes but sends 4 reads empty, and so does one that stops before the blank line ending its headers. I'm running these as one looped test with the case name attached to each expectation, so a failure says which answer broke.